The commands that write a file (export, boxes with --xlsx or --pdf, and layout-doc) save the file first and only then print their "Wrote …" line. If standard output cannot be written, for example when it is /dev/full, the command exits with 1 but the new file is already in place, or an earlier file has already been overwritten. That breaks the rule that a failed command leaves nothing behind. When the report cannot be written, these commands should fail with status 1, say that the file was not written, leave no new file, and leave any earlier file unchanged.

Today each of these commands finishes its file completely before it reports. writeSheet calls writeQueryWorkbook and then streams "Wrote N boxes" to std::cout. writeList and layoutDocument call writePdf and then print the page count. When std::cout fails, the file has already taken its final name. Deleting it afterwards is no fix, because for an existing target that would throw away the earlier file rather than keep it. The report has to come at the one point where nothing is committed yet: after the content is ready and before the file is moved to its name.

So I am giving the writers a hook that runs just before that step. writePdf takes a callback, and QueryWorkbookOptions gets a beforeCommit that receives the count of rows written. The commands pass a shared reportFile that prints the line and, if the write fails, raises an error naming the path. That error aborts the commit. The export command needs the same treatment. Its progress bar on stderr also needs to end its line before the report, so TerminalProgress gains an end() that the destructor calls too.

The test should run all four commands with standard output on /dev/full, once against a fresh name and once against an existing file holding "earlier". Each run should exit with 1, and the output should contain "<target>: not written" and "cannot write to standard output: No space left on device". The fresh file must not exist, and the earlier file must still read "earlier". The folder should then hold exactly the four earlier files, so no temporary file is left behind. A second pass with standard output sent to a log file checks that the same commands exit with 0, write "Wrote " to the log, and really replace the earlier files.